Three start-up problems need fixing. On the simulation bench every shared dialog puts "SIMULATION" in its title except the channel prompt (C_canal), which is easy to mistake for real hardware. When the module memory is silent, the warning says the counts are "calculées pour ce PC", but the original PC's default counts are what gets used. The user should be told that, and that link timing may be wrong on this PC. And when no module is found after the connection prompts, the program should end with a failure exit code, so scripts can tell the station never got going.

Today create_start_windows builds every shared dialog through the shell, and the shell-aware ones get the shell's title treatment. The channel prompt is made with a bare `new TC_canal(parent)`, so on the bench its title stays plain "C_canal" while its neighbours say they are simulated. The simplest fix is to pass its existing title through `shell.title` as soon as it is created, before `add_dialog`. That keeps TC_canal free of any dependence on the shell. In the start-up order test I will set `shell.simulated` and check that its title reads "C_canal - SIMULATION".

The silent-memory warning in `TForm1::FormActivate` promises counts "calculées pour ce PC". But `load_delay_counts` only takes this PC's measurement as the reference, which leaves the original PC's nominal counts in place. The existing test already pins `delay.c120` at 138, so the numbers themselves do not change and only the words are wrong. I will reword the message to say the original PC's defaults are used and that link timing ("minutage") may be off. I will also correct the comment in `load_delay_counts`. The test checks for "PC d'origine" and "minutage", and checks that the old phrase is gone.

The no-module ending is the larger step. The start-up flow (choosing the port, tracing, building the station, the shell and the form, the bench's module file, the start-up warnings) probably lives in main, where no test can reach it. I want it in one function that takes the application, the options and the settings, and returns the exit code. Main then returns that code, and when the prompts end without a module it returns 1 rather than carrying on or exiting 0. The data folder must be settled before the port is opened, because the simulated module keeps its memory file there.

For the test I run the simulator with the "no-module" fault. The data folder and the settings file both go in a temporary directory, so no real configuration is touched. A short QTimer answers whatever modal box is active. It checks that the buttons are in French and counts boxes whose text is "Connectez le module". The test expects 6 such prompts and an exit code of 1.